The two rounding rules for double fields, LimitToEightDecimals and RoundToFieldDecimals, spend noticeable time on every value, including the most common ones: amounts in whole cents and whole numbers that neither rule changes. Those values should come back quickly. Every value must still get exactly the result it gets today, because stored amounts must not drift.

Both rules probably reach their result by turning the double into text and reading it back. That is costly, and it is wasted on the values that dominate the data. A cents amount such as k/100, or a whole number, of no more than 15 significant digits already comes out of both rules unchanged: LimitToEightDecimals keeps at most eight decimals and 15 significant digits, and RoundToFieldDecimals works at a field's decimals. My plan is to recognise those values first and return them as they are. Everything else, including values only a few ulps away, keeps going through the existing path. That path still needs a look so I can see exactly which values it leaves alone. I prefer this over rewriting the rounding arithmetically, because an exact check for "already a clean value" cannot change any result, while a new rounding routine could differ in the last bit.

The test must show that the shortcut agrees with the old rules and is not just fast. It should draw many random cent amounts, up to thirteen digits of cents, and check that both rules return them unchanged at 3 decimals. It should do the same for whole numbers built with std::trunc(v) * 1000. It also needs pinned values just outside the shortcut: RoundToFieldDecimals(12.345, 3) is 12.34, RoundToFieldDecimals(12.35, 2) is 12.3, RoundToFieldDecimals(-7.25, 1) is -7.0, 0.1 + 0.2 limits to 0.3, and 1e15 + 2 limits to 1e15 because only 15 significant digits survive.